Entering a folder with tens of thousands of entries in the media library is very slow, and so is leaving it. Clearing the table model takes seconds, and filling it row by row with per-column data holds the GUI thread far too long. Large folders should empty and fill the list quickly so the browser stays responsive.

Today MediaLibTableModel::clear() calls removeRows(0, size). Judging by the cost we see, that probably takes rows one at a time from the front of m_records, so the remaining pointers shift on every step and the total work grows quadratically. On the filling side, the panel's appendRow helper calls insertRows for a single row and then setData for each column it fills: path and type, and for a file also date, size and duration. Each of those emits its own signals. I want clear() to work in one step. It will call beginRemoveRows over the whole range, std::exchange m_records for an empty list, release each record's reference, and then call endRemoveRows. An empty model returns early, because a begin with a last row of -1 would be invalid.

For filling, I'm adding appendRecords(). It does one beginInsertRows over the whole batch, reserves space, gives each record its own addRef, and appends it. That lets the panel build MediaImpl records up front, with the date and size left to be read when first shown, and hand them over in batches. Tests should check the row counts and signals for empty, single-row and large cases, and check that reference counts balance after clear.